The kinship list screens (second-degree relatives and cousins) show the legend label "Guruplama Rengi" for the grouping colour, which is a misspelling. It should read "Gruplama Rengi" so the Turkish UI text is correct and consistent for users.

Both secondDegreeOptions() and cousinOptions() build a table of shape-to-label pairs for the legend. The final entry maps "Shape5" to "Guruplama Rengi", and that text is what users see next to the grouping-colour swatch. The correct Turkish word is "Gruplama". The fix is purely in the displayed string. The key "Shape5" stays as it is, because it probably identifies a component and is not shown to users. Other labels in both tables and the dataset names and captions stay untouched.

The same misspelling likely appears on other kin screens or in other files. I should search the project for "Guruplama" and fix any other occurrences so the legends stay consistent. A test could build each options object and assert that the "Shape5" label equals "Gruplama Rengi". It could also assert that no label contains "Guruplama".